Typing a find text into the list should not depend on every row carrying its own folded copy of its name, built in advance. Today a separate preparing pass over all rows is needed before the first text so it comes quickly, and the folded copies cost memory in large libraries. Finding should work straight away, with the same matches as today.

Today each row keeps its name folded (TreeItemDataImpl::findKey), and FindProxyModel::nameFound matches m_words against that key. Building those keys lazily makes the first text slow, so prepareNames walks the top rows and their children to fill them, and PlayListTreeManager::prepareFind plus the benchmark call it. The cost is one extra string per row, kept forever, only to serve find. Most names fold the same as a plain case-insensitive comparison, so I want the row to decide: compare ignoring case directly, and keep a folded copy only for the few names where findtext::fold gives something different. I will put that behind a row method, nameMatches(m_words). With no key left to warm up, prepareNames, prepareFind and their calls in the benchmark go away, and I will update the file's header comment to match.

The edge case is a name whose fold differs from its case-insensitive form. It must still match exactly as it did before, so a test should check accented and mixed-case names against typed words, with and without the accents. In the same spirit, the key-role sort in lessThan should compare rows' fields, like compareName, instead of building key strings. Child rows should still compare as equal, so their order stays as it is.